The display window of a capture is bounded only by bytes, not by the number of lines it lays out. When a capture is a stream of line feeds, or the view is very narrow, every byte can become a line of its own. The window then keeps one line entry per byte, up to the byte budget, and memory and layout time grow badly. The window should also stay bounded in lines. A long record may be cut off on screen, but its bytes must stay in the capture and still be saved. Appends and relayouts must still reach the record being viewed.

Today the window is limited by kWindowByteBudget alone. layoutFrom stops taking records once windowBytes_ reaches that budget. layRecord lays out at most that many bytes of a single record, in slices of the record buffer. Nothing limits how many entries_ those bytes turn into. A wrap width of zero or near zero, or content made only of line feeds, gives one LineEntry per byte. So the window can grow to many millions of entries. The byte budget only looks like a bound on memory.

I want a line budget next to the byte budget. I'll fold both into a windowFull() check, which layoutFrom uses to stop taking records. Appends will lay the window out anew beyond one and a half line budgets. A single huge record also needs a hard cap, kMaxWindowLines. In layRecord, before each slice after the first, I check whether that slice could push entries_ past the cap, assuming one line per byte. If it could, I end the shown part there. The remaining bytes stay in the capture and are still saved. The first slice always runs, so a record never shows nothing.

Separately, I clamp the wrap width through effectiveWrapWidth. It is never narrower than one character: the widest glyph in text modes (tracked as widest_ in measureFont), or two hex digits plus a space in Hex mode. That way a tiny view cannot split every byte onto its own line. relayout becomes relayoutKeeping with explicit keepBytes and keepLines. Plain relayout keeps half of each budget before the target, and an append can keep kAppendKeepBytes behind the newest record. Short lines then cannot fill the window before the target is reached.

Search highlighting needs to know where a match search began: the record start in log mode, the window's first position otherwise. It also needs to read capture bytes at a line-entry address. So I add searchStart and readAt to the model. Tests should check these things. A capture of pure line feeds keeps entries_ within the line budget during layout and under kMaxWindowLines for one huge record. A zero wrap width still produces one character per line or more. A relayout after many short lines still lands on the target record.